When a placeholder is marked to be measured again because its subref changed size, and its block is then edited in place (a character typed or cut) before the layout is read, the placeholder keeps its old width. Subsequent characters stay where the old width put them. This happens when the placeholder is the first character of its block. Any edit in the block, even one far from the placeholder, should leave the pending refresh intact, so the placeholder and everything after it are laid out at the new width.

The engine keeps a pending "measure again" range for placeholders per character-location cache slot. A slot records a block's begin, end and document id, and the stale range is read back relative to the block start. lmTextReMeasure and a plain re-layout already honour a pending refresh. But lmInsert and lmDelete adjust the cached locations of the block in place. That path probably shifts or clips the pending range along with the edit. For a placeholder at offset 0, the range must begin exactly at the block start, so a clip or an off-by-one there drops it entirely and the old 30-unit width survives.

I want the pending range carried through an in-place edit whole, still reaching back to the block's start, rather than trimmed by where the edit landed. The other obvious route is to throw away the block's cached locations on every edit. That would make every keystroke re-measure the block. Another is to re-measure eagerly when lmInvalSubBlocks marks the placeholder. That defeats the deferral the stale range exists for. Keeping the range intact and letting the next read do the work fits the existing design. The edge cases are an insert at the very end and a cut of the last character, both away from the placeholder and both at the block's far edge.

The test needs a fresh document each time. It lays out "abcd" after a three-character subref at position 0 and confirms the 30-wide placeholder. It then forces the subref to 80, marks it stale over 0 to 1, and performs the edit before anything reads. The expected positions are 0, 80, 90 through 130 after typing and 0, 80 through 110 after the cut. This pins down that both the new width and the following characters move.